Qt's built-in dialogs and buttons, such as message box buttons, do not follow the language Contarello is set to. Even the "already running" error box can mix languages. They should speak the chosen language, or the designed Italian when none is set, from startup onward.

Today Main reads the language implicitly. MLSGetString for the "0001" text, in the already-running branch, and CaricaTestiCondivisi in the normal path both fill LinguaCorrente. Nothing then tells Qt to load its own translation, so the standard buttons in MsgBox and other Qt dialogs keep Qt's default. The fix is to call the new helper, which maps an empty LinguaCorrente to Italiano, right after the language is known. In the error branch the call goes after the text is fetched and before MsgBox. In the normal path it goes after CaricaTestiCondivisi and before the first form is created.

I could hook this inside LeggiLinguaCorrente. But the menu also sets LinguaCorrente directly from a user choice or an unwritten selection, so I call the helper explicitly wherever the language is set. There are two such places in FormMenu. A test should check that, with no language file, the Ok button text is Italian. After switching language from the menu, the Qt buttons should follow the new language.